The test streaming server can only send a body plain or gzip-compressed, and it always ends the body after the last byte. Tests need it to send a body in any encoding the client accepts, including brotli, and also to send a body that never ends. That lets them check that size limits hold in every encoding, and that a client waiting for a reply's end still times out.

Today StreamingHttpServer takes a `bool compressed`. It gets compression indirectly, by choosing the content type: plain "application/json" when compressed, and "application/json; charset=utf-8" otherwise. This relies on the library compressing that exact type but not the type with a charset. That gives two states and no way to pick brotli. Once the content provider reaches the total, it calls `sink.done()`, so the body always ends.

I am replacing the bool with a `ReplyCompression` parameter, defaulting to None. I keep it as a `std::atomic` member and pass its address to `ServerLoop::start`. The server loop probably uses it to choose and apply the encoding, so the content-type trick goes away and the type is always "application/json". For the never-ending body I add `enum class AfterBody { End, HoldOpen }`, defaulting to End. With HoldOpen, the provider does not finish; it waits on a new condition variable, `m_stopping`, under `m_mutex`, until `m_stopped` is set, then returns false.

A plain sleep or an endless loop would stall or spin shutdown. The destructor therefore has to set `m_stopped` under the lock and then call `notify_all` before stopping the loop, or a held connection would block the server's exit.

Callers that passed `true` for compression need updating, probably to the gzip value. Tests should cover limits at the boundary in None, Gzip and Brotli. They should also check that a held-open reply ends the client's read as a time-out, not a hang.